`korvane render` always writes PNG, whatever name is given after `-o`. A file called `label.jpg` ends up holding PNG data. `-` makes a file literally named "-" instead of writing to standard output. An existing file is replaced without a word, even when it is the document being rendered.

I want the output format to follow the extension: PNG, JPEG or BMP. `-` should send PNG to standard output, and any other name should be refused. An existing file should be written over only with `--force`, and the input document never. This protects people's files and lets render be used in pipes.

Right now `RunRender` opens the document, renders it to a device context and copies that into a `QImage` carrying the dpi metadata. Only at the very end does it read `-o` and call `image.save(path, "PNG")`. The extension is ignored. A name like `out.jpg` gets PNG bytes, and `-` is treated as an ordinary file name. Nothing checks whether the target exists, so `render doc.kvd -o doc.kvd` overwrites the label document with a picture. The only error it can give is a bare "cannot write OUT", after all the rendering work is done.

I want the output name settled before any of that work. A small `PictureFormat` maps the name to a Qt format string. `-` gives PNG. Otherwise, on the lowercased name, `.png` gives PNG, `.jpg` or `.jpeg` gives JPEG, `.bmp` gives BMP, and anything else gives null, which fails at once with a message listing what is accepted. Next comes the overwrite check, `MayWriteOutput`, with the `--force` flag and the document's path passed as an input to protect. The `CKVDoc` is created only after both checks pass, so a bad `-o` costs nothing and leaves nothing behind.

For the writing itself, I encode the image into a `QByteArray` through a `QBuffer` and pass the bytes to `WriteOutput`. I do not let `QImage::save` open the path. A path-based save cannot reach standard output, and it would bypass the shared overwrite and write handling. The other output commands (`new`, `example`, `barcode`) are moving to the same helpers. For example, barcode's `WriteSymbol` now builds PBM and PNG bytes in memory. Putting a `QFile::exists` test inline in render would work here, but it would duplicate a rule that should behave the same in every command. Encoding to memory also separates the two failures. If Qt cannot encode the picture, the message names its pixel size and the format, which points at a picture too large for that format. If the bytes cannot be written, the error comes from `WriteOutput`. Every output message now starts with "render: ".

There are edge cases to settle. Extension matching is case-insensitive, so `OUT.PNG` and `.JPEG` work. `-` must never be tested for existence or refused, and I expect the helper handles that; it still needs a look. The protection for the document probably compares the strings as given, so a different spelling of the same path, or a link to it, may slip through. I should check whether the helper normalises paths. `--force` must not override the protection for the input document, which is what "never the document itself" promises. The dpi metadata set on the image should survive in PNG and probably JPEG; BMP keeps it too as far as Qt writes it.

Other places need updating as well. The `CliOptions` flag list gains `--force`. The usage string in `kRenderUsage` and the header comment need to describe the formats, `-` and the overwrite rule. The new includes are `QBuffer`, `QByteArray` and the output-file header.

Tests should pin down the following:
- A `.jpg` output begins with the JPEG marker, and a `.bmp` output begins with "BM".
- An uppercase `.PNG` is accepted.
- An unknown extension fails without creating a file.
- An existing file is refused and left untouched without `--force`, and replaced with it.
- `-o` naming the input document is refused even with `--force`.
- `-` writes a PNG signature to standard output and creates no file called "-".